The screenshot suite currently captures no screens at all: the hook that saves screens ignores the main window and the save callback and does nothing. We need the purchasing screens documented with realistic content. That covers purchase entry with a category and quantity filled in, its query panel, the all-records lookup, and the purchase-return screen. The database should hold a plausible week of purchases and a couple of returns from a few named suppliers, so the images look like real use and not empty grids. This matters for the documentation and for visual review of layout changes.

Right now saveScreens in the screenshots namespace receives the main window and a save callback, marks both with Q_UNUSED, and returns. The screenshot run therefore produces nothing beyond whatever fillSampleData sets up. The purchase module (TFrm_Cgjh) is the first thing worth capturing, because its grid, query panel and lookup panel make up most of what a user sees when buying stock.

For the images to be meaningful, the tables need data. I'll insert three suppliers into Tab_khgl with 类型 '供商资料', then a set of Tab_Cgjh rows spread across the last few days relative to QDate::currentDate(). Most rows are 采购入库 and two are 采购退货, across several categories, with remarks on a few lines. Dates are relative, so "today" filters always show rows whatever day the suite runs. 编号 is built from the yyyyMMdd date plus a zero-padded seven-digit running counter, which keeps the numbers unique and close to the format the screen expects. 合计 is computed as price times quantity so the footer sums agree. Numbers go through QString::number with 'g' and 15 digits, so values like 12.35 don't show float noise. The line values pass through db::quoted, while the fixed '供商资料', '杭州' and '0001(王经理)' texts are written inline. I'll put the data setup in a helper in an anonymous namespace, local to the screenshot code, rather than in fillSampleData, because these rows only matter for the purchase captures. I also insert them right after closing all windows, so the purchase screen loads them when it opens.

The capture sequence drives the screen as a user would. I run the "采购进货" command and get the active MDI subwindow's widget as TFrm_Cgjh. I set the category combo DBComboBoxEh1 to 酒类 and the quantity NumberEdit sldb to 12, then save the entry shot. LbButton6Click opens the query panel for the second shot. LbButton8Click then presumably closes that panel, and LbButton4Click lists the records. I select row 1 in DBGridEh1 and SpeedButton1Click opens the lookup. Typing SP0001 into mmEdit1 gives the third shot, and BitBtn2Click dismisses it. Last, "采购退货" opens the return screen, LbButton4Click lists its rows, and that is the fourth shot. Everything is closed at the end so later captures start clean. These button and widget names are unclear but they are the ones the form exposes, so I use them directly instead of simulating mouse clicks.

There are edge cases. If the command doesn't produce a TFrm_Cgjh as the active subwindow, qobject_cast returns null. I return early then rather than crash the whole screenshot run. The findChild calls are not guarded. If a widget is renamed, a null dereference will surface it loudly, which I think is acceptable for a capture script, though it is worth keeping in mind. The return-screen cast gets the same early return.

Once real supplier and product names appear, the purchase grid's default column widths cut off 商品名称, 规格, 供货商 and the 进货人 text "0001(王经理)". So buildListPart in the Cgjh form also needs explicit widths on those columns, plus 商品编码 and 进货日期, to keep the captures readable.

For verification, the suite should produce the four named images, 20_purchase_entry through 23_purchase_return. The footer totals should reflect the inserted quantities, and the return screen should list only the two 采购退货 rows. Running it twice on different days should still show the same data relative to today.